Fetching over the web reports its outcome as one struct that holds a body, a content type, a status, a failure kind and an English error string together, so a caller can read a body that never came or miss the failure flag. Callers also repeat checks the fetch already makes. I want every fetch to hand back either a whole response or the reason none arrived, never both, in the same result form used elsewhere. The picture code (loading a shown picture and saving an avatar) should follow that form with no change to what users see.

Today fetchPicture first checks isWebAddress and refuses anything else with "not an http or https address". It then calls fetchBytes, tests fetched.ok(), maps a non-success status to "the server answered %1" and moves out fetched.body. fetchBytes itself also refuses empty, invalid or non-web addresses, so that check happens twice. Its FetchedBytes struct carries body and contentType next to failure and error, and nothing stops a reader from touching the body of a failed fetch. The picture code also uses why() on Result, while the shared Result now reads through error(), which PageExtractor, still on why(), must move to as well.

I am reshaping fetchBytes to return Result<Response, FetchError>. Response holds only the status, content type and body. The failure kind, the detail text and the status travel in the error. In fetchPicture I drop the local isWebAddress guard and return fetched.error().detail on failure. I keep the success-status check, because a response that is not a success is not a picture. Then I move the body out of the rvalue result. The new fetchBytes no longer validates the address itself, so I still need to confirm that non-web or empty addresses are refused somewhere: probably the transport, or isFetchableAddress upstream. LoadPicture can move the bytes out of its Result, since the Result is not used again. saveAvatar switches its two why() calls to error().

GetBody, PageExtractor::cut and cutText, and the page extractor tests all move to the new shapes alongside this. A test should check that a picture served with an error status yields no image and fails saveAvatar with "the server answered" and the status. It should also check that a transport failure's detail text reaches saveAvatar's failure, and that a non-web address still fails without writing any file.